SetupLights is public on the view class, so any caller can change the GL light and projection state outside the frame code. It should be internal to the view: frames set their own lights, and tests and benchmarks still reach it through the test probe instead of the public interface.

Today SetupLights(bool shadowsOn) sits in the public section of the view class, next to SwapBuffers, SetViewportRect and GoToScene. It sets a frame's lights, either from the eye or from the sun, along with the projection. That is per-frame GL state, so it belongs to the rendering path and not to the class's public surface. Only tests and the raw-frame benchmark helpers call it from outside. I want it private, next to ReleaseGLContext and the other internals, with a short comment saying what it sets.

The probe class already forwards private members such as GetShadowInfo, GetStencilBits and ExtendBoundsForShadows to m_view, so I add a forwarder for SetupLights there. I don't add a friend or leave the method public. The ViewGLTest hidden-line case then calls probe.SetupLights(false), and RawFrame and RawShadowFrame call ZphViewProbe(view).SetupLights with false and true. Any other external callers still need a search. The existing test still pins down the flat full ambient in hidden-line mode.